Chat between two copies of the program does not work yet. The Chat tool is registered only as a placeholder that cannot open a window. No command places a call, nothing answers an incoming call, and the customize dialog has no Chat page. The Chat command should ask for a host ("Chat with..."), connect without freezing the interface, and open a "Chatting with <host>" window. An incoming call should ask "Would you want to chat with <name>?", showing the caller's looked-up name or "Unknown Host" if the look-up fails or is slow. Calls that arrive while that question is open should be hung up.

Right now the Chat template is pushed into the catalog with an empty factory and a note that it is not built. There is no entry for kCmdChat and nothing set as the catalog's chat-call handler. The queries that do exist (Daytime, Quote of the Day, Who Am I) run on CQueryWorkers, which is owned by a holder object parented to the main window. Each worker receives a CNetSocket& that lives only as long as that worker runs. That is fine for a one-shot query. A chat connection, though, has to outlive the worker that dialled it, because the window keeps using the socket afterwards. So the worker callback has to receive a std::shared_ptr<CNetSocket>. That changes CQueryWorkers and every caller: StartServiceQuery and WhoAmI here, and the query-worker test, which must dereference the pointer for RunServiceQuery.

I also need to look again at how the holder is found. QueryWorkersOf calls findChild<CQueryWorkersHolder*>. The holder class has no Q_OBJECT, so it has no meta-object of its own, and the cast probably matches any plain QObject child of the frame. I'll give the holder a fixed object name, look it up by that name, and static_cast the result. CallForChat needs the holder itself, not just the workers, so I'll split the lookup into QueryHolderOf and keep QueryWorkersOf as a thin wrapper over it.

For the outgoing call, the worker creates the socket, connects to kChatServicePort, and reports any socket error through the reporter. On success it posts the window-opening back with QMetaObject::invokeMethod on the holder as a queued call. I could marshal it some other way, but using the holder as the context means that if the main window (and so the holder) is destroyed first, Qt drops the queued call. Then the captured shell reference is never used after it is gone. The window is a chat view created from the tool services, titled "Chatting with " plus the name, opened through openToolWindow. The socket is attached after the window opens.

The incoming side is harder. The reverse look-up of the caller can block for a long time, so it must not run on the interface thread. I'll run GetHostByAddr on a detached thread that co-owns a small shared struct, guarded by a mutex, with an atomic done flag. The interface thread waits in a local QEventLoop with user input excluded. A 20 ms timer checks whether the look-up is done or kCallerLookUpLimit (5 seconds) has passed. A late answer only writes into the struct the thread still shares, so nothing dangles. If no name comes back, I report the look-up's error, or WSATRY_AGAIN on timeout, and use "Unknown Host". A wait cursor covers the look-up.

Because that nested event loop and the following yes/no dialog both spin events, another call can arrive in the middle of answering. A static asking flag rejects any call that comes in while one question is open, by interrupting its socket. The flag is cleared once the question is answered. A refusal interrupts the socket too. An acceptance restores a minimized frame before opening the window. The catalog also gets the real factory for the Chat template, the chat-call handler, and a Chat customize page built from the reporter. Hanging up probably relies on a send-side shutdown in the socket class and on the chat session engine.

Tests should pin down several things. The holder lookup should return the same holder on repeated calls and never some other child of the frame. The query workers should still keep each query to its own host once the callback takes a shared pointer. A second call arriving while the first question is open should be hung up immediately, and the flag should reset so a later call is asked again. A look-up that never finishes should give "Unknown Host" after the limit.